Every database call runs on the GUI thread today, so a slow query, a long save, or a wait on another session's lock freezes the whole window. The window doesn't repaint, nothing says what is happening, and the clerk can't give up except by killing the program. Database work should keep the windows alive. It should show what the program is waiting for, in plain words such as "Reading the order…", along with progress where it is known. After a short wait it should offer Cancel. A cancelled call should fail cleanly with a recognisable text, and its partial work should not be left half-applied on the server.

Right now Transaction owns a named QSqlDatabase and does everything on whichever thread calls it. That is the GUI thread. connect(), the embedded statements, commit() and rollback() all block until the driver returns. prepare() prepares the query and applies rules_.prepared(q), which carries the ODBC query timeout. Lock waits already end after LockWait seconds and lockWaitExpired() reports them, but until then the UI is dead. Qt only lets a connection be used from the thread that opened it, so I can't just run queries in a worker while the main thread keeps the connection.

So the connection itself has to live on a thread of its own. Transaction will own a ConnectionThread, and every public call will hand its work over through one private hop(what, work) and wait for it. How the waiting thread waits is pluggable through CallWaiter: the default blocks, and the windows install one that keeps painting and offers Cancel. I want hop() to copy back SQLCode, SQLNRows, SQLErrText and lastSqlError_ as the status at the end of that call's own work. A nested call made while the outer one was waited for could otherwise leave its status behind. The existing public methods get thin wrappers: connectHere, disconnectHere, commitHere, rollbackHere and runHere hold the old bodies, so the step functions of run() stay as they are.

I considered an alternative: keep everything on the GUI thread and pump events from inside the driver's wait. That can't work, because the driver call simply blocks. Cancel also needs a second path into the server, so ServerCancel gets attached to the driver's handle, using PQgetCancel for libpq and sqlite's handle for SQLite, and the Call is given cancelOnServer. For the cancel to reach the right statement, a prepared query has to be registered as the running one. That is why prepare() now goes through a new watch(q) that applies the per-statement settings and makes the query the one a cancel reaches. Code that prepares queries itself can call watch() too. prepare() also refuses up front, with kCancelled, if the call was already cancelled.

Cancellation has sharp edges. The server may answer a cancel with its own error text, but the clerk should see one stable message. So if the call was cancelled and SQLCode is non-zero, hop() overrides the status to -1 with kCancelled. Whatever the call had begun is rolled back, and so is the surrounding transaction. Later statements and commit() then have to fail until rollback(), and that is what abandoned_ tracks. Transaction-end listeners were called synchronously before. Now the ends are seen on the connection thread, so I collect them in ends_ under endsMutex_ and tell the listeners on the calling thread after the call returns.

Other pieces are needed. There is the Doing RAII label, so a screen can name its wait and nest labels that restore on scope exit. withConnection(work, what) is for code that used database() directly; database() is now valid only on the connection thread. cancelRequested() and reportProgress() let long work poll and report. end() closes the connection and stops the thread, and the destructor calls it. After end(), calls open nothing and run on the caller. Every existing user of database() still needs a look, to move its work inside withConnection.

Tests should pin down several things. A call's status survives a nested call made during the wait. A cancelled statement yields SQLCode -1 with kCancelled text. After a cancel inside a transaction, further statements and commit fail until rollback. prepare() after a cancel fails without touching the server. Listeners fire once per transaction end, on the caller's thread. Doing restores the previous label on destruction. After end(), calls run on the calling thread.